The contents window of a pack can only preview entries and extract them. There is no way to swap an entry for a file of my own and get a modified pack out of it. For that I still need the command-line replace. I want to replace entries in place from the window and see which rows are replaced and by what. I want to compare the old and new content, undo single replacements or all of them, and save the result as a new pack, a patch or a log. Closing the window with unsaved replacements should not silently lose them.

Today TContentsForm lists a pack's entries and previews the selected row. PreviewRow clears the pane for an out-of-range row, or builds a request for the source row and hands it to Preview. UpdateButtons enables extract and Stop according to running_ and the selection. The caption from ContentsCaption gives only the file name, the entry count and the total bytes. closeEvent only cares about a running extraction: it asks the run to stop and ignores the close until the run ends. Nothing here knows about replacements.

I plan to keep the replace logic out of this file. Menus, drops, editor round-trips and the side-by-side preview go in a companion ContentsReplace file, and saving goes in a separate file that calls the engine as the CLI replace does. This form only gets small hooks. The constructor calls SetUpReplacing after the existing connections and before UpdateButtons, so the new BSave button gets its first state from the same place as the others. BSave is enabled only when nothing is running and model_->ReplacedCount() is above zero. That matches the guard SaveAsPackClick uses. PreviewRow also calls PreviewReplacement: with k for a valid row, and with SIZE_MAX for no row, so the replacement pane or diff is cleared together with Preview. I considered folding this into Preview itself. But a replaced text entry shows a diff in place of both panes, so the layout choice belongs to the form.

ContentsCaption gains two counts, replaced and replacedBytes. Both default to zero in the header, so existing callers and tests keep the old caption exactly. The "; N replaced, M bytes" suffix appears only when replaced > 0.

closeEvent keeps its running branch first, so a close during an extraction still waits for the run. After that it asks MayClose, which probably asks whether to drop unsaved replacements, and ignores the close when the user declines. One edge I need to check: closeAfterRun_ reaches close again after the run ends, and must then get the MayClose question too rather than skipping it. The model also needs a "Replaced by" column, a row tint and ReplacedCount.

Tests should pin down several things. The caption should be unchanged with zero replacements and carry the suffix otherwise. BSave's enabled state should follow ReplacedCount and running_. Selecting no row should clear the replacement preview. A close with unsaved replacements should be refused when the user declines.